The main window decides whether a list item is still waiting, and which operation it carries, by comparing the displayed Chinese texts ("等待", "加密"). That ties behaviour to wording. Any change to a status or operation caption could silently break list cleanup or run the wrong operation. Item state and operation should be real data, independent of the text shown.

Today CleanList keeps an item only if its status column text equals STATUS_WAITING. The worker reports progress through one ItemStatus signal carrying a string, including the "started" text. RunBatch chooses encryption by comparing ItemOperation to OPERATION_ENCRYPT as a string. So captions double as control data. I'll introduce a BatchOperation enum in place of the strings for AddFiles, AddItem and BatchItem. I'll also add an ItemState (Waiting, Started, Finished) stored under kItemStateRole on the status column, with the operation under its own role, and a static_assert so the roles don't collide. I'm keeping the state on the item itself rather than in a side table, so it moves and is deleted along with the row. ShowItemStatus gains a state parameter. SetItemState writes the role. The worker splits its signal into ItemStarted and ItemFinished so the window knows the state without parsing anything.

The command line keeps its rule: any first word other than ENCRYPT means decrypt. Tests that set a finished status by writing text alone would now leave the item Waiting. They need a helper that sets both the text and the Finished role. A test should pin that CleanList drops finished items and keeps waiting ones, in order, whatever their text.